The status bar shows only red or green. Neutral progress messages such as "Probing clip..." appear in red like errors, and the periodic autosave message overwrites the result of an export, render or upload. Status messages should be labelled by kind so that neutral notes look neutral and finished results stay visible.

At the moment set_status takes a bool. Here, the "Probing %1..." message in start_load passes false. The old set_status paints any non-empty text red when ok is false, so a routine probe message looks like a failure. The window is moving to a status line that takes a StatusKind, with a Neutral kind for messages that are neither success nor failure. In this file the probe call should move to the kind-based overload with StatusKind::Neutral. Error is the wrong kind here, because nothing has failed.

The bool overload remains and maps to Outcome or Error, so callers I haven't converted yet keep compiling and keep their meaning. I should still check whether other bool-based calls in this file want Neutral. While I'm here I'll fix the include order, so keyframe_scan sorts after mpv_player. A test should check that the probe message renders in the neutral style, not the error colour.